The picture-size cap counts only a picture's 24-bit rows. A palette picture also carries an index plane, and some decoders hold the rows in more than one form or keep other buffers beside them. Such pictures can pass the check and then exhaust memory, especially in a 32-bit process. The cap should cover everything a decoder holds for the picture, so oversize claims get the memory message before anything is allocated.

Today `pictureFitsLimits` takes only width and height. It checks that pixelRowStride(width) * height stays within kMaxPixelBytes, 1 << 28. That bounds the 24-bit rows alone. DibImage::attachPalette copies an index plane of indexRowStride(width) * height bytes beside those rows without checking the total. Decoders that hold the rows twice, or keep working buffers, can pass the check and still fail late, after large allocations have already happened. The limit has to describe the whole picture, not just one buffer.

I'll keep one function and add defaulted parameters: whether an index plane exists, how many copies of the rows are held, and a byte count held beside them. Existing two-argument callers keep their meaning. I'm choosing this over separate per-decoder checks so there is one cap in one place.

The constant becomes kMaxPictureBytes to match what it now bounds, and kMaxInputSizeCap has to follow the rename. Overflow needs care. Width and height are each bounded before the multiplication. I bound besideBytes to between 0 and the cap so a negative or huge value cannot slip through. rowCopies is a small int, so the product stays well within int64.

The callers have to start passing these arguments. The BMP path passes `indexed`, the JPEG frame passes `rowCopiesAt(precision)`, and attachPalette checks with the index plane counted. The comment should give the rough pixel counts, about 89 million, or 67 million with an index plane.

Tests should cover these boundaries:
- a picture exactly at the cap is accepted and one row more is refused;
- the same dimensions pass without an index plane but fail with one;
- rowCopies of 2 halves the room;
- a negative besideBytes is refused.